The catalogue and project code still uses terse transliterated abbreviations in names that callers see: decIndex, prils, dops, decs, prilN, decN, strN, variantOf. Anyone reading the tests or the form code has to learn this shorthand first. The names should be plain English words that say what each thing is: declaration index, appendices, additional forms, declarations, appendix number, line number, and version of a declaration. The tests for preview, project model, project file and project window need to follow the new names so the whole suite builds and reads the same way as the code it tests.

I am renaming identifiers across the catalogue and project interfaces. decIndex becomes declarationIndex. That covers both the overload taking a catalogue and the one that probably goes through the global catalogue(). prils becomes appendices and dops becomes additionalForms. decs becomes declarations, and Project::variantOf becomes versionOf. The PrintDialogInput member prilN becomes appendix. Parameter names on the engine hooks recalcFormHidden and clearFormHidden move from decN/prilN to declaration/appendix, and local helpers like typeInto and fieldValue drop strN for lineNo, which already matches FieldDef::lineNo.

This is a mechanical rename, not a behaviour change, so I am not adding aliases or keeping the old names around as deprecated wrappers. Keeping both would only prolong the mixed vocabulary. The compiler finds every stale use anyway. The types already carry the long names: Appendix, AdditionalForm, FieldDef. So the accessors are the ones out of step. In this preview test file that means form910, the two tests adding declaration 200, the print dialog input setup, and the reload check that clears the appendix list before calling loadAppendices(910, 2025). None of the logic around those calls changes: the margin assertion, the sheet values and the window titles stay as they are.

The remaining work is finding every caller outside the tests: the form windows, the project window, and the file load and save code. The class members and headers need the same treatment. Parameter names in overrides don't affect the build, but I will rename them for consistency. No new test is needed, because the existing tests already cover these paths. What they must show is that the whole suite still compiles and passes unchanged under the new names. That includes the check that a declaration is added at most once, and the out-of-range index built from declarations().size().